The mesh class cannot hold normals supplied with the mesh, and it cannot keep a cached bounding box. Importer and exporter code needs to store and read per-vertex normals by index. It also needs a stored bounding box, and a way to signal that edge data is invalidated after topology edits.

Right now Mesh has face normals computed into faceNormals_ and a boundingBox method that computes min and max on demand. It has nowhere to keep normals that arrive with the mesh and no cached box. I am adding a public vertexNormals vector, with cornerNormals alongside it in the header. setNormal grows vertexNormals to at least verts.size() on first use. It grows further if the index goes past that, so a caller can set normals before or beyond the current vertex count. A negative index is ignored. getNormal returns a default Point3 for any index out of range rather than asserting, which keeps reads tolerant of meshes without normals.

buildBoundingBox just stores the result of the existing boundingBox into bbMin_ and bbMax_, so an empty mesh keeps the min > max convention. InvalidateEdgeList only counts calls, since this mesh keeps no edge data.

Tests should pin down these cases: a negative index is a no-op, the vector is sized to verts, an out-of-range read gives zero, and the cached box matches boundingBox.